When a section name ends on a double-byte lead byte that has no trail byte, writing the store and reading it back loses that section. The lead byte swallows the closing bracket, so the header is not recognised. Such sections should survive a write-and-read round trip, and so should double-byte text generally.

Ini_WriteGeneric builds a section header by putting sectionStart, then the section name, then sectionEnd. If the name's last character is a lone lead byte, the reader's CharLen probably treats that byte and the following "]" as one two-byte character. The bracket is consumed, the line no longer reads as a header, and the section's items fold into the previous section or are lost. Stripping the byte or escaping it would change the name. A blank between name and bracket looks like the better option, provided the reader trims white space around names, as StrICmpWithoutSurrWhiteSpace suggests. That still needs checking against the header parser.

Testing only text.back() is not enough, because a trail byte can itself fall in the lead range. So I walk the name with CharLen from the start and add the blank only when the last step covers one byte and that byte IsLead. A complete double-byte character at the end needs no blank. The round-trip fuzzer can then drop its ASCII-only restriction, since double-byte text should now round-trip. The test should cover "Value\xDD" next to a whole character such as "\xD6\xD0", and check both the lookups and the exact text written.